The chord code reads and writes status and rhythm bit fields with bare numbers, such as 0x0C, 0x04, 0x08, 12 and 0x92, and shifts and masks repeated in several places. This makes the bar-change, style and tuplet fields hard to follow and easy to get wrong. The same fields should be read and written through named values, with the stored words unchanged.

Today TupletNumber extracts the selector with its own shift and mask. MarkForMetaEvent clears bits 2-3 with ~0x0Cu and writes 0x04u or 0x08u for time signature and clef. The header already names kBarChangeBits, but IsMeterChange, IsMultiBarRest and the array code in BarsToSpecialEvents and NumberBars still compare against 1, 2, 4, 8 and 12. I want named bar-change values: meter, clef, and both bits for an event. I also want a helper for the tuplet selector and a way to build a special event's status, so every reader and writer uses one definition. Writing kMeterBarChange << 2 under the kBarChangeBits mask keeps the stored words identical.

The caption branch and other callers need to move over in the same step, including the fold code's 2 : 1 choice. A test should pin down the exact status words. A repeat-end bar line should become 0x85 for a time signature, 0x89 for a clef and 0x5D for a caption. 0x24D should still read as a multi-bar rest and 0x249 should not. The tuplet selector of 0x10FB should be 0x0F.